The readable-text colour for a model font colour can only be worked out against the application's global palette. Views that draw on a different palette, such as a widget with its own palette or a test that passes a palette, get colours tuned to the wrong backgrounds. The colour should follow whichever palette is actually used.

Today StyleTextBackgrounds reads QApplication::palette() and returns its Window, Base and AlternateBase colours. ReadableTextColor converts the font with ToQColor and returns the invalid colour as it is. On a dark theme, black maps to an empty colour so the style's own text is used. Anything else is passed through ReadableOn against those global backgrounds. The global palette is buried inside, so a caller cannot ask about any other palette, and a test cannot check the result without changing the app-wide palette.

I'll add overloads that take a const QPalette&. The existing no-argument forms keep their signatures and just forward QApplication::palette(), so current callers behave exactly as before. I prefer this to changing every caller to pass a palette. The header needs QPalette included and the new declarations. A test should check that a dark palette passed in lightens navy, while a light one leaves it. It should also check that invalid colours and black on a dark theme still return an invalid colour.